The card game and country select screens each keep their own identical loop for advancing particle effects and dropping finished or null ones. Both screens should share one common routine for stepping these effect lists, so the behaviour stays consistent and can be fixed in a single place.

Right now CCardGame::UpdateScene walks every CList<CParticleSystem> in effects by hand. It calls First, then loops until AtEnd. It deletes the current entry when the pointer is null or Update returns false, and otherwise calls Next. CCountrySelect::UpdateEffects has a copy of the same loop, character for character. The loop is easy to break: the iterator must not advance after DeleteCurrent, and the null check has to stay. Two copies invite drift.

I'm moving it into a shared helper in the ui/framework layer, uihelpers::StepParticleLists, declared in a new ParticleLists.h, and calling it from both places. I'm doing this rather than moving it into a base class because the two screens probably don't share a common parent that owns effects. The helper should accept whatever container type effects is, which still needs a look. Other screens may carry the same loop and are worth checking. A test should pin that null entries and entries whose Update returns false are removed, that live ones stay in their original order, and that an empty list is a no-op.